The tmpfs-backed full-disk test fixture has its own copy of the tmpfs mounting logic: the root check, the mount call and the error wording. The small-file-system helper probably duplicates it. Both should share one way of mounting a small tmpfs and reporting why it could not, so they stay consistent.

TTmpfsDisk's constructor currently checks geteuid() and, when running as root, calls mount with "tmpfs", MS_NOSUID | MS_NODEV and "size=256k,mode=0755". Whatever fails goes into FUnavailable as text, such as "mounting a tmpfs takes root" or the strerror of errno. TSmallFileSystem does a similar job and tracks FMounted separately from FProblem. That is probably a second copy of this code, and the two could drift apart in flags or messages.

I am moving the logic into a free function in support/SmallFileSystem.h. MountSmallTmpfs(folder, bytes) returns the reason the mount failed, or an empty string once it succeeds. TTmpfsDisk then assigns it to FUnavailable with 256 << 10 bytes. I chose a free function over making TTmpfsDisk hold a TSmallFileSystem, because TTmpfsDisk mounts over a folder it already owns and handles its own unmount in the destructor. TSmallFileSystem can then derive Mounted() from FProblem.empty() and drop FMounted. I still need to check that the helper formats the size the way the old size=256k option did and keeps the same mount flags. A test should cover two cases: as non-root the reason is non-empty, and as root a write fails once the filesystem fills up.